The same strict unsigned-decimal parser, used for XML fields like priority, uid and min-distance, is copied into several source files, and the copies have drifted in signature. The strict parsing should exist once on the project's string type, so every reader accepts and rejects the same input.

In EventSpy::parseXML, the "priority" child goes through a file-local parseUnsigned. It trims the text and rejects it if it is empty, longer than 10 characters, or contains anything other than digits. It then reads the value with strtoull and rejects anything above the given max. The event file has an identical copy, and the frame spy has a parseUnsigned32 variant. I am moving this logic into a const member on kttl::String that takes a uint64_t max and a uint64_t out. I prefer a member over a shared free helper because parseInt and parseDouble already live on String, and callers already write kttl::String(...).parseDouble(d).

Widening the type means the length cap becomes 20 digits. The check on errno being ERANGE guards the top of the range. Here the priority variable becomes uint64_t, and the 0xFFFF bound still makes the narrowing cast to unsigned short exact. Once the helper is gone this file's anonymous namespace is not left empty, since gLiveMutex and gLiveUIDs remain in it. A test should check that " 42 " is accepted, that "", "-1", "+1" and "1a" are rejected, that 65535 passes and 65536 fails, and that out is left unchanged whenever the parse fails.